When the address table cannot be read, the address import treats the application as if it had no addresses and carries on without a proper error. Every step that needed those rows, both the home address preload and the import itself, should report the failure. None of them should say "no addresses supplied".

If the query against table_ad fails, the preload and import paths probably get back an empty result and handle it the same way as a genuine empty one. The run then reports "no addresses supplied", or nothing at all. That hides a database fault behind what looks like a data problem with the application. The fix I want is for each step that queries the rows to check whether the query succeeded. On failure it should report its own routine error, "Error in home address preload routine (" and "Error in address import routine (" respectively, and skip the empty-address handling. I don't want a single shared check that stops at the first failure, because each step needs the rows independently and should say so itself.

The test makes the table unreadable by renaming it in the online database, then runs a pass and counts problems. It should pin exactly one preload error, one import error and no "no addresses supplied". Comparing the three as one tuple, with report() attached, gives a readable failure message. Exactly one of each also guards against repeated reporting.